When a retrieve of both tabs finishes, the timing report on stderr charges a flat one second for every silent wait. That figure does not match the answer timeout the transport really uses, so the computed floors are off. The report also prints "1 silent waits" when there is only one. The floors should follow the real wait length, the message should name that length, and the wording should read correctly for a single wait.

Right now RetrieveAll computes the floor as silentWaits * 1.0 plus the characters sent and received divided by CharactersPerSecond. It computes answersFloor the same way from the received characters alone. It then prints both with the text "%3 silent waits of 1 s". The one second is hard-coded, but the length of a wait for silence comes from the transport's answer timeout. If Transport::AnswerTimeoutMs is not 1000, the floor is simply wrong and the comparison with the measured seconds is misleading. I want to compute the waited time once, as silentWaits times AnswerTimeoutMs / 1000.0, and use it in both floors. The message then takes that value through a new argument, so the figure cannot drift from the constant again. I also want the comment to make clear that only waits which really happened count: a query that ended at its first answer did not wait at all.

For the plural I build the phrase in advance, "1 silent wait" or "%1 silent waits", and put it where the bare count used to go. The new placeholder is %8, and it comes after %7, so the .arg chain stays in order. QString::arg fills the lowest-numbered marker first, and %8 is the last one filled. A test should check a run with one silent wait and a run with several: the singular wording, the seconds shown, and floors that scale with AnswerTimeoutMs rather than with one second.